The About box and several other windows still build their captions from our own label class. That class copies an old control model: a "caption" property, a change signal and its own foreground-colour setter. The About box's mouse handling also turns Qt buttons and modifiers into numeric codes (left 1, right 2, Shift 1, Ctrl 2, Alt 4) before acting on them. Both make these windows harder to read than they need to be. The windows should use plain Qt labels and Qt's own button and modifier types. Users should see no difference.

Today the About box holds its title, version, address and notice as `ui::Label` pointers and fills them through `setCaption`/`caption`. It colours them with the member `setForeColor`. In `eventFilter` it maps the released button through `buttonCode` and the modifiers through `shiftState` into integers. `linkReleased(int Button, int)` then tests `Button == 1`. `iconReleased` tests `Button == 2 && Shift == 2 + 4`. The header comment only documents that numeric scheme. None of this buys anything over what `QLabel` and `QMouseEvent` already give us. The translation layer is just one more place where a code could be mistyped.

I plan to make these captions ordinary `QLabel`s made by a shared `newCaption` helper, so they read and write through `text()`/`setText()`. Colouring moves to a free `setForeColor(widget, colour)` that works on any widget, so the label no longer needs its own method. I considered keeping `ui::Label` as a thin subclass that only renamed methods, but that keeps the parallel API alive. I also considered giving every window the boxed-label type. That is not needed either: the plain captions only need text, alignment, font and colour. The boxed labels that must shrink text to one line are a separate kind and get their own type.

For the mouse, `linkReleased` takes a `Qt::MouseButton` and checks for `Qt::LeftButton`. The address is read back with `addressLabel->text()` both for opening and for the clipboard. `iconReleased` takes the button and `Qt::KeyboardModifiers` and compares for right button with exactly `Qt::ControlModifier | Qt::AltModifier`. On edge cases: the old `buttonCode` sent every unlisted button to 0, so any button other than left already counted as "not left". The new check keeps that. The old Shift sum counted only Shift, Ctrl and Alt, so a stray Meta or keypad flag was ignored. An exact comparison of the whole modifier set is a little stricter there, and I should check whether that matters for the easter egg. Holding Shift as well still fails, as it did before.

The other windows need the same treatment. In the icon index chooser, `chosenIndexCaption` becomes a `newCaption`. The `setCaption`/`caption` calls on `countLabel` and `chosenIndexLabel` become `setText`/`text`, including the double-click guard and `accept()`'s `toInt()`. In the file chooser, `filesCaption` and `documentNote` move to `newCaption`. The About header swaps its `ui::Label*` members for `QLabel*` and the forward declaration for the fitted type. Every `#include "ui/Label.h"` goes. Anything else still calling `setCaption`, `captionChanged` or `isShownProperty` needs a look before the class can go.

The old unit test checked that `captionChanged` fired only on real changes and that `isShownProperty` reported the label's own visibility while its window was hidden. The signal has no replacement and no users here, so that part goes. The visibility point still matters. I will pin it with `isHidden()` on a caption whose parent is never shown, because `isVisible()` would be false there.

The About test should compare each label's `text()` against the title, the version string, `AboutTexts::authorPage()` and `AboutTexts::authorshipNotice()`. It should check that each text is a single line that fits its label's width in that label's font. It should also check that the notice still comes out in palette colour 0, black, through the free `setForeColor`. A separate test should show that a boxed label keeps its normal stretch for short text and condenses wide text. The condensing must stay no narrower than half, and the label must return to normal once the text is short again.